Running `check` on a disc folder lists only problems. It gives no picture of the disc itself: how many menu items and levels, buttons, music tracks and pictures it has, or how many bytes it takes. Both the text report and `--json` should end with that summary. The check also misses two common authoring slips. A Polish caption pasted as UTF-8 into an otherwise Windows-1250 file shows as garbage in the player. A menu item pointing at a Windows program (.exe, .bat and the like) does not run on Linux desktops. Both should be flagged as warnings.

Today `checkText` takes two paths. When it decides the whole file is UTF-8, it raises an error on every line with a high byte and quotes a sample word. Otherwise it only warns about bytes that have no Windows-1250 character (`AnsiChar` returns null). A UTF-8 line pasted into a Windows-1250 file gets past that second check, because most UTF-8 lead and continuation bytes do map to some code-page letter. The player then shows mojibake and nobody is told. I'll add a per-line test in the Windows-1250 loop. A line counts as pasted UTF-8 when it has at least one high byte, decodes with a stateless strict UTF-8 decoder without error, and every non-ASCII character of the decoded text has a code-page byte (`AnsiByte` at or above zero). That last condition matters most. Real Windows-1250 text sometimes forms valid UTF-8 by accident: Ó before Ł, as in "DÓŁ", is one such pair. It decodes to a letter of another script, which the code page lacks, so it is rejected. A lone high byte, or a letter followed by ASCII, never decodes at all. This is a warning, not an error, because the guess can still be wrong.

The message should quote the word the author typed and then what the player draws, which is that word's UTF-8 bytes read back through `FromAnsi`. The regular expression that finds the first non-ASCII word is already used by the UTF-8 branch. I'll move it into a shared helper rather than copy it, so both messages quote words the same way.

For Windows programs, I'll check a menu target right after `diskPath` checks it. I take the last path component, splitting on either slash since authors write both. If it has a dot, I compare the extension case-insensitively against a small list: exe, bat, cmd, com, msi, scr, pif. The message keeps the extension as written. A name with no dot is skipped, so "readme" never matches "com". A folder called "x.exe" only counts if it is the last component. This is a warning too, because the disc still works on Windows.

The summary needs counts gathered while checking. Items, the deepest level plus one, and tracks come from the parsed menu, and buttons from the skin's button records. Pictures is harder, because `picture()` can be asked for the same file by several items or skin fields. I'll record each local path in a set and report the set's size. The path goes in before loading, so a picture that fails to load still counts as referenced. For bytes, I'll walk the whole root, including hidden files and subdirectories. Summing only the referenced files would undercount, since everything in the folder gets packed. Symlinks are skipped, so an outside target is not pulled in and a file is not counted twice.

`CheckDisc` keeps its old signature and forwards to a new overload that fills a summary from the checker. That leaves current callers untouched. The tool's `check` uses the overload. In text mode it appends one line after the problems on stderr: the cleaned path, the counts, and the error and warning totals. In JSON mode the summary goes in as an extra object beside the problem fields, so `TProblems::Json` has to accept extra fields. In the same pass, the skin check starts collecting font names, to warn when a name maps to no font a packed disc brings.

Tests should pin down the following. A Windows-1250 file with a UTF-8 Polish line warns on that line with both spellings quoted. "DÓŁ" written in Windows-1250 does not warn, and an ASCII-only line does not either. "setup.EXE" warns and quotes ".EXE". A target with a backslash before "run.bat" warns, while "readme" and "a.exe/notes.txt" do not. Two references to one picture count once. The JSON carries a "summary" object with items, levels, buttons, tracks, pictures and bytes.